The release publisher's error reports about files are put together by hand in many places, each in its own way. Some may show a source path raw, so a name with control characters could garble the terminal or forge output lines. The long staging and publishing steps are also hard to follow. Every report about a path should take one consistent, printable form, and the steps should read clearly.

The publisher already has append_printable, which escapes newlines, tabs and control bytes, and the source file now gains describe_path, which quotes the path and puts text before and after it. I want two private helpers in the header built on top of that. error_about reports "before 'path'after" and returns 0, so a caller can write return error_about(...). system_error does the same for a failed call, appending ": " and errno's text, using EIO when errno is zero, then an optional consequence. The consequence has a default of an empty string so the common case stays short. Each function returns 0 to match the existing int-returning steps such as stage_file and check_document_root.

I am also splitting the big steps into smaller ones: take_source_file for each entry in the source folder, copy_and_hash for the copy loop, write_list for the gzip-compressed list, and move_into_place for the final renames. write_list and copy_and_hash take FILE*, so the header needs stdio.h. Tests should check that a hostile name shows up escaped and quoted in the error text, and that a failed system call reports the strerror text.